Every toolkit control chooses its own font with the same inline check: the design's font if one is set, otherwise the default UI font. That rule should live in one place so all controls behave alike. Button also carries a caption() accessor that is probably no longer needed, and it should go.

Right now makeButton, LabelWidget, HyperLinkWidget, makeComboBox and makeLineEdit each repeat the same expression. It tests design.font, passes *design.font to fontFromDesign, and falls back to defaultUiFont() when no font is set. If the fallback rule ever changes, every copy has to change with it. I'll let fontFromDesign take design.font as it is, optional included, and handle the missing case itself by returning defaultUiFont(). Each call site then shrinks to fontFromDesign(design.font). The fontFromDesign declaration and definition need to change to match, and any other callers that pass a dereferenced font need a look. A test should check that a design with no font gets the default UI font and one with a font gets exactly that font.

Button::caption() only wraps pushButton()->text(). Callers can read the text through pushButton() directly, so I'll remove it from both the header and the source file. Before removing it I still need to search for remaining callers, including tests.